When a SIP registrar refuses us, the reason text it sends comes through baresip and is printed as-is. A hostile or broken far end can put terminal escape codes, control characters or a very long string in it. Reasons should arrive readable, free of control characters and bounded in length.

Today `parseBaresipMessage` hands the event's `param` over as whatever the JSON decoded to. The JSON `\u001b`, `\u0007`, `\r` and `\n` escapes turn into real control bytes there. For REGISTER_FAIL that text is the registrar's reason, and it probably ends up printed in the sip check's verdict line. So a far end can retitle the terminal window, recolour the output or break lines, and can send arbitrarily long text. I want to clean it once, when the message is parsed, so every consumer gets the same tame string. Patching each print site would be easy to miss somewhere.

I replace each control character with '?' rather than dropping it, so the user can still see that something odd was sent. I also cap the length. The test feeds "403 ", an OSC title sequence ending in BEL, a CSI colour code, "Forbidden", CR LF and 500 'x'. It expects the first 30 characters to read "403 ?]0;owned??[31mForbidden??" and the total size to be 203. Those two checks cover both the substitution and the bound. I still need to look at how non-ASCII bytes are treated and whether the cut can split a UTF-8 sequence.